The simplifier keeps a run's state in process-wide globals: one mesh, one shared neighbourhood answer, the collapse counter and the threshold. That means only one mesh can be simplified per process at a time, and a library caller cannot run two meshes side by side on different threads. I want each run's state to be its own, with the thread that works on a run seeing only that run. Two runs on two threads should share nothing. The stages should keep working as they do now, and the unit tests should keep checking the same behaviour against the per-run state.

This test file reaches the globals directly. The `query` helper calls `theMesh.queryNeighbourhood` and indexes `theMesh.vertices`, `theMesh.edges` and `theMesh.faces`. It checks that the returned pointer equals the global `neighbourhood`, the one shared answer. The EveryForm test renumbers records through `theMesh.edges[3]->setId(0)` and `theMesh.faces[1]->setId(0)`, and then reads `neighbourhood->edges`. The two high-degree star tests start by calling `resetGlobals()`.

Those globals are going away. The mesh header now gives each run its own state, with the mesh, the shared `Neighbourhood` held by value, the counters and the stage state. The calling thread reaches that state through a thread-local binding. Code gets the run through `currentRun()` and the mesh through `theMesh()`. The neighbourhood is a member now, not a pointer, so the identity check becomes `n` against `&currentRun().neighbourhood`. That still pins down the contract that every query answers in the one shared record of the run. The reset becomes `resetRunState()`, which probably resets the bound run through `RunState::reset()`; the test fixture header still needs a look to confirm it.

I could have kept a global `Mesh& theMesh` alias that points into the active run. It would touch fewer call sites, but it would hide the thread binding and go stale when a `RunScope` swaps runs. The accessor function reads the binding each time, so I'll rewrite the call sites to use it. The same mechanical rewrite applies in the other unit test files, such as the neighbourhood reference comparison and the edge collapse tests. Their include of the sweep marks header becomes the simplification state header.

What the tests must pin down does not change. The expected id lists stay the same: {2, 1, 4} for the edge query, empty for the face query, and {0, 1, 2} for the refilled edge list. So do the two star tests, the fan of 100 triangles and the triangle listed 100 times. One point needs care. The fixture (GlobalMeshTest or an equivalent) must bind a run before any of these calls. Otherwise `activeRun` is null and `theMesh()` would dereference nothing. I need to make sure the fixture's setup creates a `RunState` and holds a `RunScope` for each test. `resetRunState()` inside a test then has to reset that bound run, leaving the binding in place.